If a save is killed partway through, its temporary file stays in the storage folder for good, and these pile up over repeated crashes. On startup the store should remove only the leftovers from its own settings and rules saves, log how many it removed, and leave every other file alone.

Today the atomic write creates a hidden sibling named with a dot, the target file name, ".tmp-" and a random hex number, then renames it over the target. If the process dies before the rename, nothing ever removes that sibling. On load the store knows nothing has written its files yet, so that is a safe moment to clean up. I'll add removeStaleTemporaries on the file access layer and call it for settings.json and rules.json before reading them, adding up the counts so there is a single info line. The naming logic gets pulled into one helper so the writer and the cleaner can't drift apart.

Matching on the prefix alone is too loose. A name like ".rules.json.tmp-mine" could belong to someone else. So the part after the prefix has to be 1 to 16 lowercase hex digits, which is what the hex number formatting of a 64-bit value produces. Temporaries for other file names, such as a notes file, are left alone. The test should plant these cases and check that exactly 2 are removed, that the log line is written, and that the rest of the folder is untouched.